The "Servidor ZAPO:" line in the about window cuts the server name at 17 characters. When the name is shorter, the line shows a line break and the start of the next parameter. The line should show only the server name, still capped at 17 characters.

Today SobreScreen::serverLine finds "SERVER NAME=" in the parameter text and takes the next 17 characters with mid, whatever they are. For a short name that slice runs past the end of its line. The label then gets a break and part of the following parameter. The fix is to keep the 17-character cap, which the window has always used, and stop the value at the first carriage return or line feed inside that slice. I handle both \r and \n because the parameter text may come with either line ending, and mid will not stop at either. Truncating at the first match handles \r\n as well. When there is no break, the 17-character cut stays as it is, and a missing key still gives an empty name.

A test should pin down four cases. A short name followed by "\r\n" and another parameter yields only the name. A short name followed by a bare "\n" does the same. A name of 17 or more characters is still cut at 17. Text without the key gives "Servidor ZAPO: " with nothing after it.